Evaluating an item's local transform gets slower as its rotation track gets longer. Every evaluation converts every rotation keyframe to a quaternion into a fresh vector, even though only one or two keys affect the result. Long animations sampled at many frames pay this cost again and again. Evaluation cost should not grow with key count, and the sampled rotations must not change.

Right now `localAt` handles scale through `vectorAt`. For rotation, it builds a `std::vector<Quat>` by running `quatOf` on every entry of `item.rotation.values`, then hands that to `rotationAt`. So each sample costs an allocation plus a conversion of every key, even though `rotationAt` can only use the keys around `frame`. I could give `rotationAt` raw values instead, but that changes its signature for any other callers, which I still need to check. I'd rather evaluate inline here, converting only the keys actually needed.

The inline logic clamps: at or before `frames.front()` it uses the first key, and at or after `frames.back()` it uses the last. Between those, it finds the bracketing index with `keyBefore`, which probably already exists alongside `vectorAt`. Step mode holds `keys[k]`. Otherwise it slerps by the normalized fraction, and a zero span falls to `keys[k + 1]` so it never divides by zero. I need to confirm that this matches what `rotationAt` did, and whether `rotationAt` is now unused. Tests should compare samples before, between and after the keys, in step mode, and on duplicate frame times.